The main window has no way to take back an edit. A teacher who mistypes a duty number, or whose exam-day entry goes wrong, has to fix every cell by hand. There is also no way to have the program place the invigilation numbers automatically after confirming what it will do. I want an Edit menu with Undo and Redo, reachable from the menu bar and the toolbar. I also want an automatic fill command in the Data menu and on the toolbar, next to the coverage check.

Today createActions builds the file, page, data, print and help actions, and createMenus goes straight from the File menu to the Page menu. Nothing exposes undo, redo or an automatic fill. The page editor now keeps an edit history: settings clear it, the exam-days dialog wraps its work in an EditHistory::Step, and GridInput hands the history the palette's entry mode. The user still has no handle on any of this, so what is missing is the front end.

I keep the new actions apart by calling a separate createEditActions at the end of createActions. That way undo, redo and autoFill exist before createMenus and createToolBar ask for them. A followEditHistory step in the constructor, after createCentral, can then keep their enabled state and text in step with the history. I put a new Edit menu between File and Page, so it is the second menu bar entry; the screenshot script reaches it by that index. Undo and redo go on the toolbar right after Save, before the first separator. The fill action sits in the Data menu behind its own separator after the duty counts, and on the toolbar after the coverage check. New icons for these actions come from AppIcons.

Edge cases: undo must be disabled when the history is empty, including right after settings clear it. The fill must leave cells untouched if its dialog is declined. Tests should check that the Edit menu holds undo and redo in that order, that the fill changes the page only on accept and can be undone as one step, and that the toolbar carries all three actions.